Cancelling a conversion is only checked for jobs that encode a WAV input to M4A, MP3 or AMR. An AMR input that has to be turned into WAV first goes through an intermediate step, and nothing confirms that cancelling such a job stops cleanly. It must report itself cancelled, stay below full progress, and leave neither a finished output nor the intermediate audio file behind. A stray intermediate file wastes space and can be mistaken for real output on a later run, so cancellation should be verified for this path too.

The current cancellation test builds a 60-second stereo WAV tone at 44100 Hz. For each of "M4A", "MP3" and "AMR" it creates an editor, starts convertWithUrl, calls cancel right away, and polls finished() for up to 60 seconds. It then checks cancelled(), that progress() is under 1.0, and that no "Audio." file with the editor's format exists in outputFolderURL(). Every case takes the same WAV input, so the AMR-to-WAV route, which probably writes to middleAudioURL() before the main encode, is never cancelled under test. Nothing checks that this intermediate file is cleaned up.

I'll widen the test to a table of (format, input url) pairs. The three existing formats keep the WAV input, and a new "WAV" case takes an AMR input. To make that input I use the existing amrFile helper with 120 seconds at 440 Hz, which should be long enough that cancel lands mid-job and not after it is done. The helper is defined below the current test, so the test has to move after it. A forward declaration would also work, but moving the test is simpler. After each case I also assert that middleAudioURL() does not exist. That check applies to all cases, because the encode-only formats should never leave one behind either. The loop destructures the pair and keeps SCOPED_TRACE on the format, so a failure still names its case.

The main edge case is the race between cancel and the job finishing. A short AMR could finish before cancel is seen and fail the cancelled() check, which is why the input is long. If the new intermediate-file assertion fails, the editor's cancel path probably needs to delete the middle file when it aborts during or after the AMR decode. I still need to look at that code. The test pins the contract: when cancelled, there is no output, no intermediate file, and progress stays below one.